The opening flag in the third test scene is named and exposed unclearly. Its accessor, `started()`, does not say whether the scene has begun or the opening has finished. The flag's name also differs in style from the opening timers beside it. A stale comment above `asteroidNamed` talks about `nearestAsteroid` and misleads readers. I want clearer names and no misleading comment. The scene's behaviour must not change, and the test driver must keep working.

Today `mStarted` is cleared in `createScene` along with `startTimer.reset()`. It is set in `openingStep` once `startTimer` passes `OPENING_MS`, or directly by `skipOpening`. While it is false, `update` runs `openingStep` and returns early. So the flag really means "the opening is over". The public `started()` accessor does not say that. I want the field to sit with `startTimer`, `indicatorTimer` and the other timers beside it, none of which use the `m` prefix, so I rename it to plain `started`. In C++ a data member and a member function in the same class cannot share a name, so the accessor has to move anyway. I call it `openingDone()`, which states what it reports. Keeping `mStarted` and renaming only the accessor would also work, but it would leave the flag named differently from the timers it works with. The comment about `nearestAsteroid` sits above `asteroidNamed`, which it does not describe, so I drop it.

Every use in the scene's source has to follow: `createScene`, `update` and `openingStep`. The test driver keeps its own `started()` wrapper and forwards it to `openingDone()`, so test code calling `driver.started()` stays as it is. Any other caller of the scene's `started()` probably exists and still needs a look. A test should pin down that the flag is false right after `createScene`. It should become true after `skipOpening`, or once the opening time has elapsed.